The history pages need to show how two kept versions of the configuration differ. Today the differences exist only as ready-made text lines for the log, so a page cannot lay them out its own way. Every kind of difference a page needs must be available in structured form: value changes, masked passwords and per-item list changes.

Today SettingDifferences walks Differences and turns each into a finished string. A Value becomes "[section] key: old → new". A Password becomes "(changed)". An ItemList goes through AddItemLines, which writes one line for each added, removed or changed item and skips items that are equal. The history pages, which RunAdminRequest now reaches through ShowHistory, need the same facts as data rather than prose: section, key, kind, item number, older and newer. So I'll declare a ShownDifference in the header, along with a ShownDifferences function that yields them in the order of ChangedSettingNames. SettingDifferences then becomes a formatter over it. This keeps one source of truth for which items differ, and parsing the lines back would be fragile.

Masked entries carry empty values, so no password text ever leaves this function. A key that no setting names is masked too. Item numbers count from 1. A test should check that the lines SettingDifferences produces stay as before. It should also check that equal items produce nothing, and that lists of unequal length mark the extra items as added or removed.